On the main screen, the "Учеба" (study) place does nothing when clicked, unlike the shop, computer and bank places. Players have no way to reach the study window to attend the evening school, English courses or computer courses. Clicking the study place should open that window, so studying becomes playable.

In frmMain::buildPlaces each place is a row with an image, object name, icon path, caption and an optional click handler. imgLearn currently has nullptr as its handler, so it shows but does not react to clicks, just like Programs, Work and Internet. The shop, computer and bank rows point at member handlers that call game().open on their form, and the study form now exists as frmStudy, so the gap is just the wiring.

I follow that same pattern: declare and define imgLearn_Click, which calls game().open<frmStudy>(), include the frmStudy header, and set the handler in the imgLearn row. Opening the form through game().open keeps it consistent with the other places instead of constructing a window directly. The declaration in frmMain's header has to be added too. A test should check that clicking imgLearn opens a frmStudy, and probably that the other places still behave as before.